The run now keeps its history so that a paused run can step back and forward. The performance report still only compares the main window with drawing alone, so nothing says what that recording costs. I want the report to show three things. First, how much slower a run in the window gets when it is recorded, for Bubble Sort and Quick Sort, against a target of at most 10%. Second, how much memory a whole 1000-value Bubble Sort's history takes, against 16 MB. Third, how long one Step Back and one Step Forward take in a held run, repaint included, against 5 ms.

Today the program fills the data with PrepareData, opens the window with Main, sizes it, waits until it is exposed, and takes the best TimedRun. It compares that with PictureBoxOnly and prints whether the window stays within 1.5 times drawing alone. TimedRun probably drives the sort directly, so it skips the Start path. Since Start now records every step for Pause, Step Back and Step Forward, the report no longer measures what a user's run actually costs.

For the recorded case I give InWindow a defaulted recorded flag. When it is set, I time w->mnuStart_Click() with ClockSeconds instead of calling TimedRun, because the window's Start is what hands the run to the run control and turns recording on. Existing callers stay as they are. Noise on the machine could easily swamp a 10% difference, so in main I alternate plain and recorded runs, three of each, and keep the best of each. I do this for type 1 (Bubble Sort) and type 6 (Quick Sort), and print the percentage difference.

Memory is easier to measure without the window, so HistoryBytes builds a RunHistory of its own. RunHistory takes references to the last X, Y and Z markers, so I keep those in locals, and a small SortView updates them the way the plot would: it takes every argument that is not -1 and forwards DrawLine and DrawPlot into the history. DoReset only zeroes Comparisons and DoStatus does nothing. A RunTrace forwards Written, Cleared and Stepped. On each step it also samples Bytes(), so I get the size of the full history at the last step. Then I call the engine's mnuStart_Click directly. One thing matters here: Trace and MainView have to go back to nullptr and TheNullView afterwards. Run only records when Trace is empty, so leaving my trace installed would silently stop later window runs from recording. The step count comes from Recorded().

For step latency, StepCosts starts a real 1000-value Bubble Sort in the window. mnuStart_Click blocks for the whole run, so everything has to be scheduled before it. A single-shot timer triggers mnuPause after 400 ms, and a 10 ms poll waits for Holding(). Once the run is held, I print Shown() and Bytes(). Then I trigger mnuStepBack count times, each followed by picBox().repaint() so the paint counts too, and then mnuStepForward the same number of times. I report the mean and the slowest of each; the worst case matters more than the average for something that should feel instant. After that, mnuStop_Click releases the hold so Start returns, and EndMain closes the window.

There are some edge cases. At 400 ms a Bubble Sort of 1000 values should be far enough in that 200 Step Backs do not reach the start. After that many backs, the same number of forwards returns exactly to the held step, so nothing runs on while it is still held. If the window never becomes exposed, the wait gives up after 100 tries of 20 ms rather than hanging. History() can only be read once a run has started, and that is the case by the time Holding() is true.

None of this fails the build. It is a printed report, and each measurement states its target: 10% in the heading above the overhead lines, and 16 MB and 5 ms next to their measured figures. What it pins down is that each number comes from the real path: Start through the run control for overhead, the same trace hooks for memory, and the menu actions plus a repaint for stepping.